The source tree keeps toolkit-independent logic (app folders, identity, calendar types, graph and instrument models, export, session data) in the same flat folders as the Qt widgets and dialogs. Include paths like "app/…" or "dialogs/…" don't say which side of that line a header sits on, so it's easy for widget code to creep into the model layer. The tree should be split into a core layer and a GUI layer, with every include saying which layer it uses. Formatting across the touched files should be consistent afterwards. Behaviour must not change.

Today the zoom dialog source includes its own header as "dialogs/CZoomTo.h" and pulls in "app/AppFolders.h", "dialogs/PickerValues.h" and "graph/ZoomToModel.h". Those paths say nothing about what each header depends on. AppFolders and ZoomToModel are plain model code. PickerValues is a Qt-facing helper that turns CalendarDateTime into QDate and QTime. I want the directory layout to encode that split: model headers go under core/ and widget headers under gui/. With everything under core/ free of widget code, a reader can see at once from an include which layer is used.

I could leave the old folders and add include roots so both spellings resolve, but that hides the layering again. So I'll rewrite the paths. The dialog header becomes gui/dialogs/CZoomTo.h. AppFolders and ZoomToModel move under core/, and PickerValues under gui/dialogs/. The include block gets re-sorted so core/ comes before gui/.

This is not local to this file. PickerValues itself includes CalendarDateTime, which now lives at core/common/. The config, session-parameter and main-frame sources, the help launcher, the model source and the emulated clock all need their paths updated in step. In the main frame, CVexloDoc now comes in from core/doc/ rather than sitting beside the session headers. The sim/ and platform/ includes keep their current paths. The build's source lists and include directories probably need a look as well.

While I'm in here I'll reflow to the formatter's line width. That means expanding the one-line DayOf, splitting the constructor initialiser list, and re-wrapping the braced list of QDateTimeEdit casts in the connect loop. None of this changes logic.

There's no new behaviour to test, so what matters is that everything still compiles and links. The existing dialog tests should still find the pickers by object name (for example "startDate" and "startTime"). Choosing the whole range and editing a picker should update the model exactly as before.